I'd like to show a package as a read-only folder on Linux, with something like `Vondrel mount PKG DIR`. The trouble is that the Package API is only safe from one thread at a time. Range reads go through shared scratch buffers and have no way to keep inflated blocks between calls. A filesystem front end serves many concurrent reads. It also has to map entry names to the same folder paths that `x` and `-d` produce, and refuse the same unsafe names with the same reasons.

Today read_range is non-const. It reuses State::stored and State::content for every block, so two threads reading at the same time would trample each other's buffers. Each call also inflates its blocks again. That is fine for a one-shot extract, but a mounted folder gets many small overlapping reads, often from several threads. My plan is to add a const read_range overload that takes a BlockCache. The cache is a bounded LRU whose lock is held only to look up, link and unlink. Inflation and copying happen outside the lock, and blocks are keyed by their place, so one cache belongs to one package. Per-call buffers replace the shared ones. I'm going this way rather than putting a mutex around the existing read_range because that would serialize all reads.

A long-lived mount also has to deal with the file changing underneath it. So load_block will read each block's header together with its data in a single read_up_to. It then checks block_index, the raw and stored lengths and the compressed flag against what scan recorded. That means BlockPlace needs a header_index field. A mismatch returns damaged_package instead of bytes from some other layout. A block that inflates short still counts as damaged_entry, because later offsets depend on its declared length.

The header comment has to say that a package opened from a caller's ByteSource needs a read_at that is safe to call concurrently. I also want an extract_path that exposes the same path logic x uses, leaving name collisions to the caller.

Tests should cover:
- concurrent reads against a small cache, checking the results byte for byte;
- rewriting the file after open so the header check fails;
- extract_path matching x on names it refuses.